Loading a frame from a path that is not an ordinary file goes wrong. A FIFO makes the loader hang when it opens the path. A directory or device gets a vague "cannot be read" error, or the device is read as though it held data. Frame loading should refuse such paths at once, with a clear reason, the way picture and music loading now do.

Right now g_load_frame fopens the path, freads up to 8 bytes to sniff for PNG, and closes it. An fopen on a FIFO blocks until a writer appears, so a stray FIFO hangs the program. A directory usually opens, gives zero bytes, and falls through to the later read, which fails with the generic "cannot be read". I want to use the same check the other loaders now use. m_openinput opens non-blocking, fstats, and rejects anything not S_ISREG with a specific reason: EISDIR's text, "a FIFO", or "a device". Then m_readinput pulls the 8 header bytes. A missing file still reports strerror, as before. Writing a separate stat-then-fopen check here would leave a gap between check and open, and would repeat wording the shared helper already owns.

m_readinput returns true on a short read and shrinks the vector, so I take got from headv.size() and memcpy at most 8 bytes into head. Tiny files then behave as they did with fread. The descriptor must be closed on every path where it is valid, including a failed read. Since ok is now declared early, the later border read assigns to it instead of declaring it again. f is declared bare and set by the later fopen. png_read_file and that fopen still reopen by path, and I should check whether they need the same guard. Tests should cover a FIFO returning false promptly with the FIFO reason, a directory, a file shorter than 8 bytes, and a PNG still being detected.